The benchmark binary compares normdate with peer date libraries across many areas, but business-day calendars are not among them. Add business-day questions as a benchmarked area. Like every other area, each peer must first be checked to match normdate's answers before any of it is timed.

The shared benchmark header declares a check function and a register function for each area: normalisation, calendar questions, text, zones, recurrences, zoned times, spans and conversions. The main program calls every check first. If any mismatch exists, it exits without timing anything. Only after that does it register the benchmarks. Business days have no area, so addBusinessDays, businessDaysBetween, nextBusinessDay and related calls are never compared with peers. That matters more now that the calendar's counting is being reworked around per-year tables and a reciprocal division. I'll declare checkBusiness and registerBusiness next to the others and update the header's opening comment to list business days. Then main needs the matching check and register calls.

The area's source file still has to be written and added to the build. Its checks should cover days near holidays and weekends and large day counts. The allocation test separately pins down that questions about business days never allocate.